The fake storage in the test helpers cuts off any upload that it held halfway once the hold is released, instead of letting it finish. Tests that pause an upload mid-body and then resume it need that upload to complete and be stored whole.

Today the reader callback computes `cut` as `fault == Fault::drop || hold` once, before any body arrives. On the first chunk at or past half the length with `hold` set, it clears `hold` and waits in `holdHere`. `cut` stays true, though. On the next chunk, `!hold` is now true, so the callback returns false and the upload is dropped. That contradicts the comment saying the upload goes on if its sender is still there. The callback also takes the mutex twice on the chunk that holds: once for `_bytes` and again for the hold.

I will drop `cut` and decide per chunk under a single `unique_lock`. First add to `_bytes`. Below half the length, keep reading. Otherwise a drop fault returns false, and a pending hold waits once in `holdHere` and then continues. Drop now wins over a hold when both apply, which seems the sensible precedence. A test should hold an upload past its midpoint, release it, and check that the full length arrives and is accepted rather than dropped. This probably matters most for large hard-linked videos.